The net test for the device-check stage is tied to process-wide launcher state. Every fixture first resets a hidden global launcher directory and then resolves it just so the stage has a directory and the log has somewhere to go. The stage itself reads that global, so a test cannot hand it a directory directly. Each test file also carries its own copies of small helpers such as narrowing a wide string, reading a file and a temporary directory. The device-check tests should pass the stage its launch context explicitly, send the log to a file chosen by the test, and reuse the shared test helpers.

Right now the fixture's SetUp calls reset_launcher_dir_for_tests and then resolve_launcher_dir with the temp dir and a probe.log. Its only purpose is to set the global launcher directory, because run_device_check_stage(failure) reads that directory implicitly and the logger writes launcher.log there. TearDown resets the global again. So the test depends on directory probing, and leftover global state can leak into later tests. The file also has its own narrow() and pulls env_var, read_file and temp_dir from net_test even though nothing about them is network-specific.

The cause is that the launcher directory is ambient state read deep inside the stage. Another option would be a per-test override of that global. I prefer to pass it explicitly. The stage takes a launch_context whose first field is the directory, and the logger target is set directly with set_log_file. The sibling tests show the same shape: launcher_file(launch, name) takes a launch_context built as {dir.path, {}, {}}, and resolve_launcher_dir now returns a launcher_location with dir and writable fields instead of writing globals. So the fixture builds `const launch_context launch{dir.path, {}, {}}` and hands it to every run_device_check_stage call. The include moves from shell/shell.h to shell/stages.h and base/log.h.

Member order matters. `launch` reads `dir.path`, so `dir` has to be declared before it, and I keep it that way. Note that support::temp_dir exposes `path` as a member, not a call, unlike the old `dir.path()`, while `dir.file(...)` is still used for the log path. TearDown sets the log file to an empty string so that later tests don't write into a temp dir that has been removed. I assume an empty path means logging is off, as the launcher_log fixture also does in its TearDown, but I still need to check that in set_log_file. The two other fields of launch_context stay empty. I need to check that the device-check stage doesn't depend on them.

Elsewhere: tests/support/support.h has to provide env_var, narrow, read_bytes and temp_dir. default_proxy stays in net_test_support. Any other net tests that used net_test::env_var or read_file probably need the same move. The stage implementation and its caller in the shell sequence must take and pass the context.

The test assertions keep the same meaning. On a 403, the stage returns false and fills failure.log and failure.box with the exact Russian texts. In the ban table, the return value matches goes_on, and the "HWID не значится в бан-листе — продолжаем." line appears in launcher.log only when the stage is meant to continue. The read goes through support::read_bytes of dir.file(L"launcher.log"). That checks that set_log_file really redirects stage logging to the file the test chose.